Designed windows open at a placeholder size and are then resized and relaid out. Each control appears to be created and then redrawn on top of that. This is wasted work on every window open. Each window and its controls should come into being already at the right size, placement, font, caption and stacking. The first draw should only touch what really differs, while Tab order still follows the design.

Right now the constructor creates the window at 100 by 100 and calls Layout(setup.dpi) once the controls exist. CreateControls makes frames first and then the rest, in row order, so stacking and placement are sorted out afterwards. Even while the window is hidden, resizing it is a round of messages plus the window system's own work. I'll set dpi_ before creating the window and work out the outer size from the design's client area, held in a new ClientSize and turned into an outer size by OuterSize. The window is then created at that size and the Layout call goes away. A SizeWindow helper handles later resizes. One edge case is a menu bar that wraps onto more than one line, which OuterSize can't predict. FitMenuBar takes the outer size the window was given and makes up the difference.

Because of this, ControlWindow::drawn now means "nothing known, so draw it all" rather than "nothing drawn yet", and its comment has to say that. Controls are created front to back, client-area controls first, so each new child lands below its siblings. Focusable controls are swapped back into design order so Tab still moves in the given order. Tests should pin down that a label created hidden stays unmeasured until it is shown, and then gets a real width.